Scaled reads at 1/8 use a 1x1 transform that reads only the DC coefficient, yet every block still has all 64 coefficients dequantised. That work is wasted. The per-coefficient dequantisation should be usable for a single value so the 1/8 path can dequantise only the DC. Its results must stay identical to what the full dequantisers produce.

Today dequantise_fast and dequantise_precise each loop over all 64 coefficients with the arithmetic written inline. Fast multiplies by the prepared table entry, adds 64 and shifts right by 7. Precise keeps the low 16 bits of the product. The MCU output step at 1/8 only needs coefficient 0, but it has no way to dequantise that one value except by copying the arithmetic, and a copy could drift from these loops. So I am moving the per-coefficient formula into inline functions in the header, dequantised_fast and dequantised_precise. Both loops here then call those functions, which gives a single source of truth.

The header comment says every member of the dequantiser table stores what these functions compute. Any SIMD dequantisers probably need a look to confirm they match, including rounding and the truncation to int16. A test should check that dequantising the DC alone gives the same value the full fast and precise dequantisers write to coef[0], including at extreme coefficient and table values.